The BGR colour packing used for settings values is decoded by hand in more than one place: once in the main frame's highlight toolbar swatch and again in the preferences sheet. The conversion should be defined once in the GUI platform layer and shared, so the two places cannot drift apart. Qt sources should live under a gui/ include path.

Right now CMainFrame::BuildToolbars reads the highlight colour from settings as an int32_t. It builds the swatch QColor inline, with red from the low byte, green from the next byte and blue from the third. The preferences sheet has its own file-local FromBgr and ToBgr helpers doing the same thing. If one copy changes and the other does not, the toolbar swatch and the colour button will show different colours for the same setting. I want a single pair, ColorFromBgr and BgrFromColor, in gui/platform/colors.h. Both files will include that header and drop their private copies. I prefer a shared header over keeping the helpers static in preferences_sheet and exposing them from there, because the main frame has no business depending on the preferences dialog.

The -1 "no colour" sentinel keeps being handled by the callers: BuildToolbars still skips the icon when colour is -1, and ColourButton still falls back to the palette Base colour. The conversion itself never sees -1. While I am editing the includes, the Qt-specific headers (main_frame, commands, reader_app, qt_ui) move to gui/ paths. Anything else that includes them by the old paths probably needs updating as well. A test should round-trip a few values through BgrFromColor and ColorFromBgr and check the byte order, for example that 0x0000FF comes out as pure red.